Parsing objects with many fields is slower than it should be. Every key is placed into the structure's field tree the moment it arrives, so a large object costs one tree search and rebalance per field. Reading short keys also stalls: their bytes are copied piece by piece and then read back as one word before those copies have landed. I want a structure's fields arranged once, when the object ends, and the result must still keep the later of repeated keys. Tests also need a way to confirm that the finished field tree is sound.

Today `Probe` builds its head by zeroing a small buffer, copying up to `kInlineKey` bytes of the key into it, and reading the buffer as one 8-byte word in `HeadValue`. `SetInlineKey` works the same way on the node: it memsets `node.head`, memcpys the key, and every later comparison reads that head back as one word. The variable-length copy turns into narrow stores that the wide load cannot forward from, so the load waits for them to reach the cache. On the builder side, `key()` calls `field(name)` and then clears the result, which is probably a full lookup and insert per key.

I am splitting the work. The builder collects each field's node together with a precomputed head. At `endObject` it sorts them, frees earlier duplicates and links the survivors through `next` into the list that `BuildBalanced` already accepts. That builder work lives elsewhere, along with access helpers that create, drop and attach fields, and a `closeAll` so that truncated MsgPack input still finishes its open containers. In this file I need to expose three things: the head computation as `KeyHead`, so that sorting mostly compares integers; a `CompareNodes` for ties; and a validity check.

For the head I load the prefix with fixed-size loads that never read past the key. With 8 or more bytes I do one 8-byte load. With 4 to 7 bytes I load the first four and the last four, shift the second by its offset into the key and OR them; the overlapping bytes are identical, so the OR is harmless. The 2 to 3 byte case works the same way. One byte is read directly, and an empty key returns 0 without touching `data()`. On big-endian targets I keep the buffer copy, because those shifts assume little-endian order. `Ordered` byte-swaps the word so that integer order matches byte order. `SetInlineKey` now stores the whole word at once, so later reads of the head forward cleanly. I need to confirm that `node.head` is exactly 8 bytes, because the old memset cleared all of `sizeof node.head` and the new code writes only 8.

`CompareNodes` first compares the two heads. When the heads are equal and both keys are inline, it decides by length alone. That is right only if an inline key fits entirely in the head: then equal zero-padded heads mean the shorter key is a prefix of the longer, and the padding also handles embedded zero bytes such as "a" against "a\0". This depends on `kInlineKey` being no more than 8, which I should check. Otherwise it falls back to `Compare` on the full names.

`IsValid` walks the tree in post-order without recursion, using a fixed frame array of `kMaxHeight + 1`. Running out of frames returns false instead of overflowing the array. At each node's in-order visit it requires that the predecessor's `next` points to this node and that the predecessor's key is strictly smaller. After both subtrees are done, it requires that `balance` equals the right height minus the left height and lies within -1..1. At the end, the number of nodes seen must equal `count` and the last node's `next` must be null.

Tests should check that `KeyHead` orders like `Compare` for every length from 0 through 9, including zero bytes and a high byte such as 0xFF. They should check that `CompareNodes` agrees with `Compare` on mixed inline and out-of-line keys. `IsValid` should accept `BuildBalanced` output for many counts, including 0 and 1, and reject a wrong balance, swapped keys, a broken `next`, and a wrong count. Builder tests should cover a repeated key keeping its later value, and truncated input that keeps whatever was read.